When the kiosk's database node dies, the first card tap afterwards fails. The name stays empty, a window says "Server X tidak dapat dihubungi. Kiosk pindah ke server Y.", and the student has to tap again. The tap should just work on the backup server, with no message, and the server label should show where the kiosk went.

A Galera node that has dropped out of the Primary component (error 1047) should count as gone in the same way, so reads move on. A posting whose COMMIT that node refuses must be reported as refused, because nothing was stored. It must not be reported as in doubt.

Today a read that finds its server dead gets reconnected to the same server at most once. If that fails, the error goes up to the screen. There, ServerSwitch::connectionLost calls failOver, changes the profile and returns a Moved verdict, which the kiosk shows as a message. So the first tap fails and only the second works. A read timeout is not retried at all. Error 1047 is not treated as a connection loss, so an isolated node simply throws at every read.

I want Connection::send itself to try another server for reads. The switch belongs to ServerSwitch, so I am giving Connection a hook that ServerSwitch installs in its constructor and clears in its destructor. I am splitting the moving part of connectionLost into a silent moveAway, which returns false when the kiosk may not move or the connection is inside a transaction. Send calls it only for Resend::Read and never inside a transaction. A write is never sent again anywhere. I also call it after a read timeout, because waiting on the same server twice helps nobody. I could instead make each screen catch the error and retry after connectionLost. That would spread retries across every caller and still flash the message.

I am classifying 1047 as DbError::Kind::Connection, so reads on an isolated node move on. For a COMMIT, though, 1047 means the node refused and rolled back. commitOrLookUp must rethrow it as a plain DbError and not treat it as a lost COMMIT. The new hook brings a trap for isPostingStored. Its lookup is a read, so it could now be answered by another server that the lost COMMIT may still reach. That answer is not final. I am disabling the hook for the duration of that call and restoring it afterwards, and I am updating the header comment to say it asks only the connection's own server.

The existing failover test should require that both taps fill in "Ahmad Fauzi", that no message is shown, and that the label names the backup. A new test opens a transaction on node 0 and isolates the node with gmcast.isolate. It waits until the node is no longer Synced, then checks that a read succeeds and that the connection now sits on host(1). The COMMIT must throw DbError, not PostingOutcomeUnknown. Afterwards the test restarts node 0 so it rejoins the cluster.